The history store gets slow as it fills, and the slowdown shows most with long recordings and local timestamps. Each incoming reading with a local-time timestamp asks the system time zone for its UTC instant, and that lookup is costly. Statistics over a long range still read a large number of fine samples at both ends. Ingesting a reading and computing statistics should cost about the same whatever the range length or history size. Readings must keep their exact instant and UTC offset, including across a daylight-saving change, and statistics must still match the raw readings exactly.

Right now `HistoryStore::add` calls `toMSecsSinceEpoch()` once for each distinct reading time. It then passes the `QDateTime` itself to the series along with an offset of 0. For a local-time `QDateTime`, that conversion goes to the system time zone every time, which probably means a file lookup. A frame shares one time, so the existing cache by time equality only saves work within a frame, not from one frame to the next. For a UTC or fixed-offset time the conversion is cheap, and I can take `offsetFromUtc()` directly.

For local times I want to work out the wall-clock milliseconds myself. The date and time parts are already local, so I can compute them as days since the epoch (Julian day minus 2440588) plus milliseconds since midnight. The UTC offset changes only on a quarter-hour boundary, so I keep the last offset together with the index of the quarter-hour window it was computed in. I only call the real conversion when a reading falls into a new window. The floor division has to be correct for negative values, and an invalid date falls back to the plain conversion. I also hand the series the offset in seconds and no `QDateTime` pointer. That way the series probably rebuilds times from the instant and offset without holding on to the reading's object. This needs a new member for the window, initialised to the qint64 minimum so the first reading always computes. It also needs one for the cached offset in milliseconds.

Statistics has a different cost. The present code picks one level, the highest whose width times 8 still fits the span. It serves the aligned middle with that level and both ragged ends with level-0 samples. At a coarse level each end can be almost a whole bucket wide, which means a lot of raw samples. The span is also taken from the requested range, not from where the series actually has data. A wider request than the data therefore picks a level whose buckets may not fit inside the data at all.

I'll make this recursive. Serve the aligned middle at the given level, then serve each edge at the next finer level. Whole buckets at that level cover most of the edge, and the recursion continues down until level 0 covers what is left. Each level adds at most a bucket's worth of finer samples per side, so the total stays at a few hundred samples for any range. The sums still match the finest samples exactly, because a bucket counts whole when its first reading lies in the range. Per series, I clamp the range to `firstMs()`/`lastMs()` first. I then start from the coarsest level whose width does not exceed the clamped span. An empty or inverted range returns immediately.

Alongside this, `HistorySeries::bytes()` currently loops over every piece to count unit and detail text. I'll keep that as a running total updated whenever a piece is added. The comment about shared text moves with it.

Tests should pin two things. The first is a daylight-saving round trip in Europe/Berlin over the spring-forward night. Readings every 7 minutes and a few milliseconds must come back with the same instants, and the first one must have an offset of 3600. The second is statistics over several ranges that exercise different level mixes: one tiny range, one whole span, one of 16384 ms, and one unaligned long range. Each must give the same count and mean as summing the readings directly, with the dropped readings taken into account.